A directory that could not be read whole currently looks like a complete one. It is drawn and sized the same in the pie, the legend and the tooltips, so users may trust totals that are really undercounts. Such directories should be clearly marked wherever the scan's results are shown, including the file lists the window opens.

Right now OpenFileList takes a caption, the first column's heading, the rows and whether trashing is allowed, then builds and shows a file list window and returns nothing. That suits callers that only open the list, but a caller that must adjust the window after it opens has no handle on it. It probably needs that handle to note a directory that was only partly read or to wire something up. The legend and tooltips are already gaining an unreadable marker and a facts line, so the file lists should probably not be the one place that stays silent.

I could add another parameter to OpenFileList, but that widens every call for one caller's needs. Returning the FileListWindow pointer keeps existing calls unchanged, since they can ignore the result. A forward declaration of FileListWindow is enough in the header, so I avoid pulling in its include. The pointer is probably only safe to use right away: the window may close, and if it frees itself it should not be stored. A test should check that the returned pointer is the window actually opened for those rows. It should also check that the callers that ignore it behave as before.